When an import passes a file over because its format has no encoder (or is otherwise unsupported), the refusal is reported only as an ordinary message, so the run looks successful. It should count as a failure of the run, so callers and scripts can tell that nothing was imported.

Today, in the PNG import test, a picture whose format has no encoder is skipped without throwing, and the refusal text lands in `rig.frontend.messages`. A wrong-sized picture instead throws and ends the import, and the catch block collects `e.what()` and expects `png_width` of 8. The problem is that a skip reported as a plain message is indistinguishable from a clean run. The refusal should go to the frontend's error channel instead, and the run should be treated as failed. I keep the skip itself, so the import is not aborted, because the texture import's malformed-source test expects the refusal to change nothing on disk. Only where the report goes changes.

I probably have to route the refusal text through the frontend's error reporting in the import code, and perhaps make the run's result reflect failure. That still needs a look. The tests should pin down that `frontend.errors` holds the exact refusal text, such as "Format dds not supported!" or "Crunched texture of 6 images not supported!" in the texture test. They should also check that `frontend.messages` stays empty, so the text is not reported twice.